A temporal sampler, where walks respect the times of the triples, cannot be saved to a snapshot or loaded from one today. The format has no place for the per-triple times, whether integer or float, and none for the time rule: forward or backward, strict or not, an optional window and an optional decay. Snapshots should carry all of this. Loading one should give back the same sampler, and malformed temporal files should be rejected. Files written for plain and metapath samplers must stay exactly as they are now, so older readers still handle them.

The format header currently knows three versions. `kSnapshotVersion` is 3, and the writer picks `kMetapathVersion` (3) for a metapath sampler and `kPlainVersion` (2) otherwise. The `contents` bits stop at `kMetapath` (64), so `kKnownContents` is 127. The sections end with `kMetapathKeys`. A temporal sampler needs two things the format cannot express: the time of each triple, and the rule that governs walks. The rule is a direction, strictness, a window and a decay.

I'll add version 4 as `kTemporalVersion` and raise `kSnapshotVersion` to match. Only a temporal sampler gets version 4, which keeps other samplers' files byte-identical. The rule goes into flag bits: `kTemporal`, `kIntegerTimes`, `kTimeBackward`, `kTimeStrict`, `kTimeWindow` and `kTimeDecay`, at 128 through 4096. That makes `kKnownContents` 8191, and `kTemporalContents` = 8064 gathers the temporal bits. I won't add new header fields for the window and decay. A temporal sampler is never biased, so `p` and `q` are free, and I reuse them. The comment on `p` will say so. The times get a new section, `kTimes`, placed last so every earlier offset stays put. It holds 8 bytes per triple of the graph as read, in input order, as i64 or f64 depending on `kIntegerTimes`.

Other code changes with this. The layout sizes `kTimes` from `source_edge_count` when there is a source graph and from `edge_count` otherwise, with an overflow check. The writer sets the bits, fills `p` and `q` from the optional window and decay (0.0 when a value is absent), and passes along the bytes of the times. The reader's `check_contents` has several checks to make:
- reject temporal bits in files below version 4;
- reject any rule bit without `kTemporal`;
- reject temporal combined with biased or metapath;
- require heads, own or source, since times are per triple;
- require `p` and `q` to be zero unless their flags are set, and valid when they are.

It then returns early, skipping the biased checks. Float times each need a finiteness check on load.

Tests should cover:
- round trips with integer and float times, both directions, strict, window and decay;
- that plain and metapath files still come out at versions 2 and 3;
- rejection of a version-3 file with bit 128 set, rule bits without `kTemporal`, a nonzero `p` with no window flag, and a NaN float time.